The after-install test fixture's setup wraps a single-statement loop in braces, unlike the compact style used elsewhere in the tests. I'd like this test code brought in line with that style so it reads consistently, without changing what any test does.

The fixture's setup creates the game folder and a few subfolders. It then loops over a fixed list of relative names, writing "x" to each under game_ with WriteAll, and finally creates two directory symlinks to root_/elsewhere. The loop body is one WriteAll call, yet it sits in braces. Only the braces need to go. The file list, including the tricky entries like "C:x", "../victim.txt" and the double-byte name, stays exactly as it is, and so do the directory and symlink calls around it. I am not trimming or reordering that list, because the tests depend on each of those names.

The same tidying fits the related Vnpack diff test. There I can join wrapped initializer and string-literal lines and pass (root_ + "/v1").c_str() straight to DeleteAfterInstallEntry. The temporary lives until the call returns, so this is fine. No new test is needed: the existing tests should pass unchanged.